Calculate trusts whatever sits in a design's parameter slots. A design file that was edited by hand or damaged can carry a design type outside the catalogue, a parameter that is NaN or infinite, or an order N that is nonsensical, and a builder then runs on it. Calculate should refuse such a design before any builder runs. It should point the user at the offending parameter and reopen the parameters dialog, not build from garbage.

Right now calculate reads the design type and reference kind, may set newValuesRequest, and then hands off to otherBuilder or runBuilder. Nothing checks slot 11 against the catalogue, and nothing checks the used slots for finiteness. With a hand-edited or damaged file, designType and orderN convert whatever double is stored, and the builders then work with that. In other places the static_cast<int> conversions are giving way to wholeNumberOf. That helps read the slots consistently, but it does not stop a builder from seeing a bad value, so calculate needs its own check first.

I'll add a small helper that returns the first slot to refuse, or 0 if there is none. It checks three things in order. First, a design type outside 1..kDesignTypes refuses the design-type slot. Second, any used slot from 1 to kLastParameter that is not finite refuses that slot. Third, a used order outside 1..kMaxPrototypeOrder refuses slot 1. A NaN order has to be caught by the finiteness check, because orderN would otherwise turn it into some integer first. On failure calculate does what the user already knows from other faults: setFaultIndex, a beep, reopenParameters if that hook is set, and a return of kBuildFault. The check runs after the newValuesRequest line, so that flag is still set as before. Tests should cover each of the three rejections and a clean design that returns 0.